When openRegular opens a path, it clears O_NONBLOCK with a read-modify-write: it asks for the file status flags and then sets them back without that bit. The extra query is needless. I want O_NONBLOCK cleared in one step, with the same accept and reject behaviour as now.

Right now openRegular opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs fstat and rejects anything that is not a regular file. Then it clears O_NONBLOCK by calling fcntl F_GETFL and passing the result, masked, to F_SETFL. Of the flags given to open, only O_NONBLOCK is one that F_SETFL changes. O_CLOEXEC is a descriptor flag, and the access mode and O_NOCTTY are ignored by F_SETFL. So setting the flags to zero gives the same result and skips the query. The current code also has a quirk: it never checks F_GETFL for -1, and masking -1 would pass nearly every bit to F_SETFL. The one-call form removes that. I'll add a short comment saying why zero is correct.

For tests, I'd check three things. A regular file still opens, and the descriptor is blocking, meaning F_GETFL shows no O_NONBLOCK. Close-on-exec is still set. A FIFO or a directory still returns -1.